Emitting an event from a background thread always reports success, even when the event reaches nobody. That happens when the application is already exiting, when no page or listener could take it, or when the event loop stops before the event is processed. A background caller then cannot tell a lost event from a delivered one. A work item posted after the loop has ended can also leave its waiter blocked with no answer. Separately, asking to focus a hidden window brings it back on screen instead of refusing. Emitters off the main thread should learn whether their event was handed over. Focusing a hidden window should fail and leave the window hidden.

Today `GtkApp::emit` returns `success()` outright when `exit_requested_` is set, on the theory that a closing page is like an event with no listener. Otherwise it posts a closure to the main loop and returns `success()` right away. The closure collects the listeners and calls `deliver_event` on every window. `deliver_event` returns void and silently skips a window whose view is null or whose URI is not its own origin. So success only means "queued", and a caller has no way to know the event went nowhere. `GtkWindowImpl::on_main` has a related weakness. It posts a promise-setting closure and blocks on `future.get()`. If `run()` has already returned, the queue is never drained, and nothing answers that caller.

I want `deliver_event` to return a bool that says whether it handed the event to the page. Inside the closure I combine that with whether any native handlers existed. An off-main-thread emitter waits on a `std::promise<bool>` and gets an error such as "no page to deliver X to" when nothing took it. I wait only when not `on_main_thread()`. On the main thread, blocking on work queued behind the current task would deadlock. There the event has to wait its turn, so the emit stays fire-and-forget and returns success as before. The exiting case becomes an explicit error containing "not delivered", because the pages are closing and nothing will take it.

For work that is posted but never runs, I add a `stopped_` flag under `queue_mutex_`. After `gtk_main()` returns and `close_web_runtime()` runs, `run()` sets the flag and swaps the queue into a local deque that is destroyed at the end of the scope. Destroying those closures destroys the promises they captured without setting them, so every waiter gets a `std::future_error` (broken promise) instead of hanging. `post` checks `stopped_` and simply drops new work, with the same effect. `emit` catches `future_error` and reports that the application stopped before delivery. `on_main` catches it and returns `R(make_error("the event loop stopped"))`. That last step probably relies on every `R` used with `on_main` being constructible from an error, which still needs a look. Dropping the closures outside the lock matters, since a closure's destructor could in principle call back into `post`.

One edge case: a window that takes the event counts as handed over even if the page is reloading and the call later fails asynchronously. The callback already treats that as a miss. I accept that, since "handed over" is the honest claim. Another: `handed_over` must not short-circuit before the delivery call. The delivery call therefore has to be evaluated first, with the `||` after it, so every window still gets the event.

Focus is a separate but small fix. `set_focus` calls `present()`, which maps a hidden window, so focusing brings it back. I check `gtk_widget_get_visible` first and return a "window X is hidden" error, leaving visibility alone.

Tests should pin down three things. First, in the existing any-thread test, `set_focus` on a hidden window fails and `is_visible` stays false. Second, a worker's emit while the app is running succeeds, because the page can take it. Third, after `exit(0)` the next emit fails with an error containing "not delivered".